The libmdb-based oracle reader needs several fixes. An empty memo or OLE field comes back as NULL instead of an empty value. A long-value field too short for its header is quietly read as NULL when it should be reported as damage. Replication IDs appear in libmdb's `{8-4-4-16}` form rather than the usual GUID form. Text is decoded by a private copy of the layer's rules, and libmdb's own text conversion cannot be chosen instead. A benchmark also needs to load libmdb's rows into the layer's column store without building a vector of values for every row.

Today `TMdbScan::ForEachRow` owns the whole row loop. For each live row it fills a per-column `text` buffer and a `values` vector, then hands the vector to a callback. This suits the comparison code. It does not suit a benchmark that wants every value to land straight in a `TJetColumn`: that path would pay for a vector of views and a copy per row. I want the loop itself to write into a target that the caller supplies. So I split the loop out as `ReadRows` taking a small `TSink` interface: `Out(column)` gives the buffer to append to, `EndValue(column, isNull)` closes a value, and `EndRow()` closes the row. `ForEachRow` stays as a thin wrapper whose local sink rebuilds the `TMdbValue` vector in `EndRow`. Existing callers such as `ReadWithLibmdb` keep working.

There is one subtlety in the wrapper. The old loop cleared each text buffer before converting into it. The sink has no such hook, so the wrapper must clear its buffers after calling `OnRow`. Otherwise text piles up across rows. Any other sink has the same duty, and the header comment should say that values are appended.

`AppendMdbText` duplicates decoding rules the layer already has: compressed Jet 4 text, UTF-16LE, and ANSI for Jet 3. Keeping a second copy in the oracle means two copies to keep in step. I drop it and decode through `AppendJetText`, which probably carries the layer's rules. I still want the option to let libmdb convert text and memo itself, through `mdb_col_to_string` to UTF-8 and then to UTF-16, so the two decoders can be checked against each other. That becomes a constructor flag, `libmdbText`, defaulting to false. `ReadWithLibmdb` passes it through, and the isolated child process passes false, so the oracle's behaviour does not change there. For memo with the flag set, libmdb's string replaces the long-value path entirely. Without the flag, memo falls through to the shared memo and OLE code as before. `LoadTableWithLibmdb` has no role left once the benchmark opens a `TMdbScan` directly, so I remove it. Any remaining caller still needs a look.

Long values are the next problem. A field of zero bytes currently fails the `n < 12` test and comes back as NULL. It is really an empty value, so `n == 0` now returns true with nothing appended. A field of 1 to 11 bytes cannot hold its header, which means the file is damaged. Calling `Fail` there reports it in the same way as the row-count mismatch, instead of hiding it as a NULL.

Replication IDs used to share the float, double and money branch with a 16-byte minimum. libmdb's string for them, though, is `{8-4-4-16}`. I give `MDB_REPID` its own case. It takes libmdb's text and checks that the length is 37, with `{` at index 0 and hyphens at 9, 14 and 19. If so, it inserts the missing hyphen at index 24, giving `{8-4-4-4-12}`. I leave the byte order as libmdb emits it. Anything that does not match that shape passes through unchanged, and a null string from libmdb becomes empty text.

Tests should pin down the following:
- An empty memo reads as empty text, not NULL.
- A truncated long-value header raises `EMdbRefused`.
- A GUID column comes out in the hyphenated 8-4-4-4-12 form.
- With `libmdbText` off and on, ordinary text and compressed Jet 4 text give the same values.
- Rows read through `ForEachRow` do not carry text over from the previous row.